Two terminal messages from quillmere read poorly today. First, an unknown option is reported by its bare name, without the dashes the user typed, so "--bogus" is echoed as just "bogus". The message should name the option as it was written, for example "--bogus" or "-x". Second, starting the program without any display, for instance from a plain console, lets the toolkit end the run with its own multi-line list of platforms. We want a single "quillmere: …" line on stderr that says there is no display to open a window on and notes that --export-ics, --import-ics and --export-pdf need none. The exit code should signal failure and stdout should stay empty.

In parseCommandLine, a failed parser.parse goes straight into refuse(parser.errorText()). QCommandLineParser builds that text from the bare option name, so the dashes are lost. The parser does expose unknownOptionNames(), so I can rebuild the message myself. I walk the arguments after the program name and stop at "--", since anything past it is positional. I skip words that don't start with '-'. From each candidate I cut any "=value" with section, strip the leading dashes, and compare the result to the first unknown name. On a match I use the typed spelling in a translatable "Unknown option '%1'." message. If nothing matches, or nothing was unknown (say, a missing value), I fall back to errorText(). One edge I accept: a clustered short form like "-xy" is probably reported by the parser per letter, so it may not match and falls back to the old text. That is harmless.

For the missing display, QApplication's constructor aborts with the toolkit's platform list, so the check has to happen in main before it is created. It goes after the terminal-only answers, so that --help and the windowless tasks still work headless. I treat a display as possibly present if any of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. QT_QPA_PLATFORM counts because offscreen or other platforms need no display. When all four are empty, missingDisplay returns the prefixed one-line message, and main prints it with printOnTerminal and returns kExitFailure. The declaration goes in the header next to helpText.

A test should run the program with no arguments and with a diary path, both with the display variables unset. It should expect exit code 1, an empty stdout, and a stderr that starts with "quillmere: there is no display to open a window on" and has exactly one newline.